The progress dialog shown during file writes has no window icon. Its title bar and the taskbar show the generic default instead of the application's icon. The dialog should carry the app's icon in both the large size (taskbar, Alt+Tab) and the small size (title bar), so it looks like part of the application. The dialog tests should check that both icons are present.

The ProgressDialog test RetryAfterAWriteFailureCompletesTheFiles already runs a simulated user thread. That thread waits for the dialog by its class and truncated caption and checks that the child progress bar has class PROGRESS_CLASSA with a 0–100 range. It also reads the text of the error box and then tries to close the dialog every way it can. Nothing checks the window's icons. The dialog probably gets created without WM_SETICON or a class icon, so WM_GETICON comes back null. The real fix belongs in the dialog code: load the APP icon group at both the large and the small system metrics and attach each one. Registering only a class icon could leave the small slot empty, and scaling one image down looks poor. That code still needs a look.

For the test, I am adding an iconsOk flag next to barOk. I set it on the user thread while the error box is still up and the dialog is alive, and assert it after the thread joins, the same way barOk works. The test queries WM_GETICON for ICON_BIG and ICON_SMALL and requires both to be non-null. It does not ask for ICON_SMALL2, because that can return a value Windows produced from the big icon, which would hide a missing small icon. The failure message names the APP icon group so a regression points straight at the resource.